When a copy or move fails because the disk or the user's quota is full, when the user cancels it, when the destination lies inside the item being moved, or when a move leaves the original behind, the user only sees "The operation failed." Each of these cases should get its own message so the user knows what happened.

Today resultFromErrno maps EEXIST, EXDEV, ENAMETOOLONG and EINVAL, among others, to specific results. ENOSPC and EDQUOT have no case, so they fall through to whatever the default returns. The old byte copier even turned ENOSPC into E_FAIL explicitly. shellErrorText has no case for E_ABORT either, and no case for the transfer-specific results the new copy code produces, so each of those reaches the generic "The operation failed." The copier now checks for cancellation between chunks and records what a move copied. It reports E_ABORT, E_INSIDE_SOURCE and E_SOURCE_KEPT, and all of these need readable text.

I map ENOSPC and EDQUOT together to E_DISK_FULL, since both mean there is no more room, and I give each of the four codes a plain sentence. The E_SOURCE_KEPT text has to make clear that both copies now exist, so the user doesn't go looking for missing data. Tests should check that both ENOSPC and EDQUOT become E_DISK_FULL, and that each of the four codes gets its own text instead of the default.